The HTML index pages list every individual in the tree, with birth and death details. That includes living people the site's privacy settings say to hide or redact. The index should leave out people hidden entirely and blank the event details of those whose details are withheld. This keeps it consistent with the privacy-aware individual pages.

Right now IndexWriter takes its ordering from context.tree.sortedIndividuals(). It builds IndexRowSource from just the tree, and IndexRowSource pulls the same full sorted list itself. So every person gets a row with birth and death cells, whatever the privacy setting. The export context now holds a privacy object and a SortedIndividuals() list, which drops fully hidden people when hiding is in effect. The letter grouping, numbering and individual pages already iterate that filtered list. If the index kept the tree's list, its page counts and per-page split would drift from everything else.

I'll take sorted_ from context.SortedIndividuals(). I'll hand both that vector and context_.privacy to IndexRowSource instead of letting it re-derive the list. This matters because the renderer indexes sorted_ by counter and must agree exactly with this writer's numbering and progress total. Per row, privacy_.HidesDetails(record) blanks the birth and death cells, but the row keeps its table cells so the layout holds. Tests should check two things: a hidden person has no index row and doesn't shift page boundaries, and a details-withheld person keeps their name with empty event cells.